Today the extended text field never keeps an undo history, because its constructor turns undo off for every instance. Editable uses of it, such as the field the user types messages in, therefore cannot undo a paste or typing with Ctrl+Z. Read-only transcript fields should still skip undo history, since they grow by thousands of lines.

The ExtendedField constructor calls setUndoRedoEnabled(false) on its document unconditionally. The reason given is transcript growth: appends there are never undoable, and recording them would only grow memory. That reasoning holds for read-only transcripts but not for a field the user types in, and the typing field's tests now expect Ctrl+Z to take back a paste and Ctrl+Shift+Z to restore it. So undo should be on exactly when the field is editable.

Setting it only in the constructor from !isReadOnly() is not enough, since read-only is probably set after construction by whoever owns the field. I handle QEvent::ReadOnlyChange in changeEvent and flip undo to !isReadOnly() whenever it disagrees. I compare first so that a needless call is skipped, since turning undo off also drops the stack. After that the event goes on to TextArea::changeEvent. The header needs the override declared. A test should check that undo works in the editable field and that transcripts keep no history once made read-only.